The main window handles Exit and its close box, but three things are missing. Nothing keeps the toolbars' places or the window's size and position. There is no recent-folders list in the File menu. When the desktop session ends, the program gets no chance to ask about unsaved picture data, or to keep its layout, without writing files. Users lose their arrangement and their quick way back to folders they used before.

Right now the window class exposes ping, showTips, the action table with updateActions, and an aboutRequested signal, and it overrides closeEvent. Nothing public lets the application save the bars' placement or the geometry apart from the pane layout. The application also has no signal telling it the close was accepted, so it can't tell a real exit from a cancelled one. I'll add saveWindowState for the geometry and bar places. I'll add commitSession(bool mayAsk): with mayAsk it asks about unsaved picture data the way Exit does and returns false if the user cancels. Without mayAsk it asks nothing and writes no picture. In both cases it keeps the window state and pane layout. That fits the session-manager protocol, where interaction may be refused. I'll also add a closed() signal that fires only once closeEvent accepts.

For recent folders I'll keep a list of actions plus their trailing separator in recentActions_, rebuilt by updateRecentFolders. I'm exposing recentFolders() newest first and the action list so tests can reach them. Tests should check the ordering, that a cancel returns false, that commitSession(false) never prompts or writes, and that closed() fires only on an accepted close.